Concatenation on the CPU backend always copies every input into the output, even when the output is just its inputs laid end to end in memory. That costs a full copy of each input, plus separate buffers for inputs that die right after. The pipeline should be able to have producers write directly into their slice of the concatenated output. The CPU concat should then skip copying inputs that are already in place, so memory use and copy time drop.

Today CPUConcat walks its inputs, computes each one's row size along the axis, and copies outer × row bytes into the output at a running offset, split across threads with parallelFor. It copies even when there is nothing to copy. The pipeline is gaining a way to alias an input into its slice of a concatenation's output. This is only sound when every dimension before the axis has length 1, because then each input occupies one contiguous range of the output. So the creator checks `outputs[0]->length(i) == 1` for all i below the normalized axis and passes that flag in. The execution reports it through a new virtual, `concatenatesInputs`, which the base Execution defaults to false.

In onExecute, I move the `offset += row` update ahead of the copy. That way I can `continue` when src equals dst, meaning the producer already wrote there, and the offset still advances. I compare pointers rather than asking the pipeline which inputs it placed, because the pipeline may place only some inputs. Any input it could not place, for example a kept tensor, one living on another backend, or one with several writers, still gets copied as before. A test should concatenate along axis 0 (and along an inner axis with leading 1s) with a mix of sliced and unsliced inputs. It should check the output values and that the planned bytes go down. It should also cover an axis with a leading dimension greater than 1, where `concatenatesInputs` stays false.